Several test suites each carry their own hand-written loopback TCP plumbing. This socket-link suite has a private listener class with its own accept and pending checks and a vector of peer descriptors to close. The handshake-timeout test builds a listener and a backlog filler inline, and the registry and TCP-stream suites repeat much the same code. These copies drift apart and make each test longer than it needs to be. I want every suite to use one shared loopback peer helper, with each test still checking exactly the behaviour it checks today.

In this file, the peer side of each connection is a local TestListener class. It binds a plain stream socket to 127.0.0.31 on an ephemeral port, optionally sets SO_RCVBUF, and offers HasPendingConnection through a zero-timeout poll and Accept through a poll bounded by testing_support::kDeadline. The SocketLink fixture keeps a peers_ vector of accepted descriptors. It closes them in TearDown and has a ClosePeer helper that closes one descriptor and removes it from the vector. The reset case of the write test sets SO_LINGER {1, 0} by hand before closing. The handshake-timeout test binds 127.0.4.80:7001 with SO_REUSEADDR, listens with a backlog of 0, connects a filler socket and closes both at the end. The registry suite does the same on 127.0.4.90, and the TCP-stream and fault suites have their own servers and clients.

The duplication is what I want gone. It is not a bug. A loopback_peer.h in the test tree gives one kvtest::LoopbackListener, and I'll move this file onto it. Its constructor takes an address string, an optional port (0 for ephemeral), a receive buffer size and a backlog. The listener owns the peers it accepts, so the fixture no longer tracks peers_ or closes them in TearDown. closePeer(peer, reset) replaces ClosePeer plus the manual linger setup, and hasPending replaces HasPendingConnection. fillBacklog does the backlog-0 listen plus the filler connect, and its cleanup moves into the listener's destructor. That lets me drop the arpa/inet.h and poll.h includes here.

I could instead keep TestListener and just share it, but its naming, its lack of ownership of peers and its per-file address helper would still differ from what the other suites need. One type that owns both its listening socket and its accepted connections fits every call site. The SuiteAddress helper goes away because the listener takes the address as a string. kSuiteAddress stays, because SOCK_Open still needs the numeric form.

There are edge cases to keep intact. The refused-connection test relies on a listener that is created and then destroyed, so that its port is dead. The scoped kvtest::LoopbackListener has to close its socket on destruction just as TestListener did. The slow-reader test needs the 4096-byte receive buffer set before listen, so the third constructor argument must be applied before the socket starts listening. The fifth-open test checks that no connection reached the listener, so hasPending must not block. The handshake test passes 0 for both the receive buffer and the backlog. The fixed port 7001 probably relies on the helper setting SO_REUSEADDR, as the inline code did, and that needs checking. Accept should still return -1 on timeout rather than hang, so ASSERT_GE(peer, 0) keeps its meaning.

Ownership also shifts. Peers accepted through listener_.accept() are closed when the fixture's listener is destroyed. That happens after TearDown closes the SOCK handles, the same order as before. A peer closed early through closePeer must not be closed twice, so closePeer has to drop it from the listener's set. In the slow-reader test the peer belongs to small_window and now closes when that local listener goes out of scope.

The tests themselves stay unchanged in what they assert. That covers -1 on a closed peer, -2 without SIGPIPE for both an orderly close and a reset, the fifth open failing without a pending connection, the refused-connect message, the complete 8 MiB transfer, and the handshake failing in under 2 seconds with a 300 ms limit. Running the whole suite after the switch is the check that the helper keeps each socket option and timeout the old code used.